The header comment on INI paths under special folders is unclear about two deliberate choices. It does not say clearly that a ".." escaping the folder is refused and nothing is made outside. It does not say what happens with an empty or folders-only Path (the program's name with ".ini", not a nameless ".ini"). Callers need both spelled out.

The comment already says that under a special folder, which applies only on NT 5 or later, Path's folders are made under it and the file takes ".ini". It also says that a ".." leaving the folder raises EIniFileException naming the Path. It says nothing about a Path with no file name, meaning an empty one or one made only of folders. A reader could fairly guess that this yields a file called just ".ini". It also leaves unclear whether anything is created before the exception. I want to state both as our own choices rather than as plain facts of the platform.

I am only rewording this comment block. The non-special-folder rules and the registry paragraph stay as they are. I still need to check the implementation. It should fall back to the program's name when the last component is empty, and it should refuse the escaping ".." before creating any folders. If it does not, it has to change to match.

Tests should pin down four cases under a special folder. An empty Path gives the program's name with ".ini" directly in the folder. A Path like "a/b/" gives the program's name with ".ini" in a\b. A Path like "../x" raises EIniFileException naming that Path, and no directory is left outside the folder. A ".." that stays inside the folder still works.